At shutdown, the language resource library is freed before the main window is destroyed, even though the window's class was registered with that library as its instance. A message loop ended by an outside quit message also skips the teardown. Shutdown should destroy the window first, then free the library, then end COM, on every exit path.

Today ShutdownApplication calls ReleaseLanguageResources first and only then hides the splash, unregisters the hotkey and destroys the main window. The main window's class was registered with the language library as its instance, so the library is gone while the window and its class still depend on it. The destructor only clears g_process.application. So if the loop ends on a WM_QUIT that did not come through our teardown, nothing destroys the window before CoUninitialize runs and RunApplication releases the library.

I'll move ReleaseLanguageResources to after DestroyWindow and clearing g_process.mainWindow. I'll also have ~Application call ShutdownApplication. Its guard on g_process.application == this keeps a second call harmless after an earlier teardown. In the entry sequence, I'll hold the library and the COM apartment in scoped holders declared before the Application, so they outlive it and close after it. The holder's ReleaseLanguageResources then probably runs a second time after the one in shutdown, so I should check that this release tolerates being called twice. Text that other parts load through g_process.resourceModule at paint time should be looked at too. Tests should pin the order: window destroyed, then library freed, then COM ended, both for a normal exit and for an outside quit.